The result frame has two problems. First, a result window taller than the frame's workspace gets cut off, and the user cannot reach the rest of it. The stress-strain viewer's pages are like this. The workspace should scroll vertically to reach such a window, without adding a needless horizontal bar. Second, closing the frame while the time-history window is still open can free the viewer state that window writes to before the window itself goes away. Teardown must not do that. Separately, every test that runs the sample case repeats the same long engine-run setup, and that setup should be shared.

Today the frame builds its child windows through seams such as makeStressPathView and makeTimeHistoryView, and places them in the QMdiArea named "mdiArea". The frame's design size is 696 pixels high, but a stress-strain page is taller than that. As far as I can tell, nothing lets the user bring the lower part of such a child into view. The area's scroll bar policy needs a look. Probably it has to allow a vertical bar whenever a child reaches past the viewport.

The teardown problem comes from ordinary C++ and Qt destruction order. The seams are std::function members of MDIFrmResult, and a time-history seam may capture shared viewer state. Members are destroyed at the end of the frame's own destructor. QObject children, including the MDI subwindows, are deleted later, in ~QObject. So the seam, and possibly the last reference to the state, is gone before the window that still writes to that state is destroyed. The fix I expect is for the frame's destructor to close or delete its child windows before the members go. I prefer that to reordering members, because reordering cannot move children ahead of ~QObject at all. I will still check how the frame's destructor currently runs.

I want tests that pin down both behaviours without needing the engine. For scrolling, I replace makeStressPathView with a plain widget fixed at 400 by 1200, show the frame, and trigger "menOBIT". After processing events, the area's vertical scroll bar should be visible with a maximum above 0. The horizontal bar should stay hidden, because the widget is narrower than the workspace. That last check keeps a blanket "always on" policy from passing.

For teardown, a small Child widget holds a weak_ptr to an int and, in its destructor, records whether that int is still alive. The seam lambda captures the shared_ptr. I reset the local copy so the seam holds the only reference. Then I show the frame, trigger "menViewWave", also call showDepthView so more than one child exists, and delete the frame. The recorded flag must be true. If the frame's members die first, the weak_ptr has already expired when the Child is destroyed, and the test fails. That is exactly the ordering I want to rule out. I need to include memory for the pointers and QScrollBar for the scroll bar checks.

The sample-run tests (here, in the viewer window, stress-strain and report tests, and the all-print program) each build a ScriptedMessageBox, a FixedFreeSpace, a starter or ProcessRunner, EngineRunSeams with a 5 ms interval, and a RunCase call. I fold all of that into a testing helper, runSampleCase. It takes the session, the work folder, the motion file and the engine, fills session.caseData, results and depth, and returns an empty string on success or a failure text otherwise. The callers then take references into the session.

With the helper in place, the chrono, run_case, keeping_starter, free_space and process_runner includes go wherever they are no longer used. Failure messages become simpler: gtest compares the returned text with "" and so shows it directly. The all-print program prints it after "the sample run failed: ". Where a test still uses ScriptedMessageBox for its own purposes, as the viewer window test does, it keeps that. The existing sample-run assertions, such as the layer count matching c.NL, stay unchanged.